The link layer's scan cycle and discovery still carry UI click handlers (btnStartScanClick and similar), and discovery talks to the user through message boxes. The link should offer plain start/stop scanning operations. The main window should own the buttons, the menus and every user dialog. That keeps the link usable headless and testable.

ScanCycle exposes btnStartScanClick and btnStopScanClick as public slots. The main window wires its buttons and menu actions straight to them. The same goes for Discovery's btnConnectClick and menuConnectClick. The start handler just calls SetScanning(true). The stop handler records in ResumeScanPass whether timer2 is active and then calls SetScanning(false). The behaviour is fine. The names and the slot role are what tie the link to the form. The link is also handed a prompt, so it can raise message boxes itself.

I'm renaming these to startScan and stopScan as ordinary public methods with a short comment, and keeping their bodies. TfrmMain gets its own click slots and wires the buttons to those. Discovery reports a failed search through LinkEvents::noDudoVurFound, and the form answers it with tellNoDudoVur. The DudoVurLink constructor drops its prompt argument, so every construction site, the sim rig and the benchmark main have to change. ScanCycle no longer needs wait_with_messages. This test keeps pinning the resume semantics. Start emits scanControlsChanged with false, true. Stopping mid-pass sets ResumeScanPass and leaves timer4 running. Start after that resumes timer2. Stopping with no pass running clears the flag, so the next Start does not restart timer2.